Raw windows are not shown by real platform windows. Each one draws into an off-screen bitmap, and only a top-level window has a host on screen. That host is asked to refresh after every EndPaint or ReleaseDC. Child raw windows therefore never exist on screen themselves. The raw layer also keeps its own invalid-area bookkeeping, separate from what the platform window knows. I want every raw window shown through platform windows, so that drawing into its context appears at once. Invalidation should go through the platform window, and raw windows should still get their WM_PAINT for whatever becomes invalid.

Today InvalidateRect clips the rectangle to the client size with a local Intersect helper and drops empty results. It then merges the result into the window's invalidRect with Union and sets invalid. Showing the result is separate: EndPaint and ReleaseDC call detail::Present, which walks to the top-level window and asks its RawHost to Update. The surface behind all of this is a memory DC and bitmap that ResizeSurface recreates at the client size. The platform window never learns which part is invalid. It cannot clip or extend invalid areas on its own, for example when the window grows.

My plan is that each raw window gets platform windows through CreateScreenWindows: an area window and, for a top-level window, a frame. The area window's context is the window's dc, so drawing shows immediately. EndPaint and ReleaseDC then only need to report whether the handle is live. InvalidateRect should pass the rectangle to window->area->Invalidate. Clipping to the surface already happens in Window::Impl::Mark, so the local Intersect, Empty and Union helpers go away along with the algorithm include.

To get the area back into the raw window's WM_PAINT rather than the platform's Paint, the platform client needs a way to take invalid areas. That way is TakeInvalidArea, default false, called in Mark after clipping. RawClient can then record the area in invalid and invalidRect. There is no background brush, so I always pass erase as false; erasing paints nothing anyway. For a client width or height of zero I skip the call entirely. CreateWindowEx now invalidates through InvalidateRect instead of setting the fields by hand. DestroyWindow destroys the screen windows. RawWindowTable::Get becomes a leaked pointer, because at exit the platform windows may already be gone.

A test should show that a client that takes invalid areas gets those areas and no Paint calls. It should check that an invalidated rectangle arrives unchanged and that a rectangle outside the window is dropped. Growing the window should hand over exactly the new strip, with erase true, while the explicit invalidation has erase false. Raw-level tests for merged repaints and clipping should still pass.